In the query editor, Enter always runs the whole buffer. When the buffer holds several statements, there is no way to run only the selected text or only the statement under the caret. That makes scratch-pad style work awkward and risks re-running statements the user didn't mean to run.

Today request_run takes the code editor's full text and either parks it in pending_confirmation_ when requires_confirmation says it is destructive, or runs it. I want a second entry point, bound to Shift+Enter in route_shortcut. It runs only the selection when there is one. Otherwise it runs the statement surrounding the caret. The confirmation step must apply the same way to both, so I'll move the body of request_run into a private request_run_text(std::string) and have both callers use it.

The selection comes from the editor's caret() and anchor(), ordered with min and max. If they are equal, I use statement_at(text, caret) from the shared SQL sectioning. That way semicolons inside strings, quoted names and comments don't split a statement. It falls back to an empty range at the caret. I'll flash the range so the user can see what ran.

Tests should pin down these cases: a caret inside the second of two statements, a semicolon inside a string literal, a reversed selection, and a destructive statement still waiting for confirmation.